If the game exits while the soundfont is still loading in the background, or exits at all without the music being closed first, the process aborts with std::terminate instead of quitting normally. Quitting should always be clean, even when music shutdown has not run, so that players do not see a crash on exit.

Right now soundfont_loader is a plain global std::thread. platform_music_open starts it to run load_soundfonts. The only place that joins it is platform_music_close, and only when synth is set. If the program ends by some other route, for example exit() called from elsewhere, then static destruction runs ~thread on a thread that is still joinable, and the standard library calls std::terminate. A thread that has already finished loading but was never joined causes the same abort. So the crash does not depend on timing alone.

I want to keep the current close path as it is: unhook the music, join the loader, then tear down the player. For the exit path, I'll wrap the thread in a small struct whose destructor detaches the thread if it is still joinable. I choose detach over join because a join there could block exit while a large soundfont loads. It would also run during static destruction, when other globals the loader touches may already be gone. Detaching lets the process end and takes the thread with it. The catch branch that sets soundfont_state to missing stays as it is. Every use of soundfont_loader now goes through .thread, in open and in close. A test should exit without calling platform_music_close, both while loading is still running and after it has finished, and check that the process does not abort.